The file analysis runs only the original tests (compression signature, MakerNote, EXIF format, image size, software, MPF, FlashPix, AROT and histogram). It still misses the other checks the report is meant to have: whether embedded images still match the main picture, whether EXIF values agree with each other and with the picture, whether the aspect ratio fits a camera sensor, and whether an early maker editor left its data. Those checks should run as part of the normal analysis, with the usual progress captions and report rows. The run-level tests should pin down the resulting rows and progress steps.

Today the analysis runs the signature test, then MakerNote, EXIF format, image size, software, MPF and histogram, each announced to the observer as "Analyzing …". After that comes "Wrapping up...". FlashPix and AROT run silently. With the fake codec, a fully passing file yields five rows, sorted alphabetically among equal levels, and the rating class is 5. The run-level tests encode exactly this list of captions and labels, so they have to move with the run.

I want five more tests in the run: embedded images, EXIF internal consistency, EXIF external consistency, aspect ratio and legacy data. Their declarations sit next to the existing ones. The real work is deciding where each one goes and whether it announces itself. Embedded images belongs straight after MPF, because it reads the MPF images along with the thumbnail and MakerNote previews, and before the histogram. Internal consistency comes after the histogram, just before wrapping up. Following the FlashPix and AROT pattern, external consistency, aspect ratio and legacy data stay silent. Embedded images and internal consistency behave like MPF: they show their caption even when they add no row. I'll rewrite the comment above the label expectation to say exactly this, so the rule is written down rather than implied by the list.

With the fake codec's defaults, embedded images and internal consistency should contribute no row in these tests. Aspect ratio, however, produces a Pass row captioned "Aspect Ratio". In the all-pass test it sorts to the front, and the rating class must stay 5. In the worst-first test, "Compression Signature" stays at position zero at level 3, and "Aspect Ratio" leads the remaining rows. The class still comes out 4, raised from 3 by valid MPF data. In the two tests without a signature row, "MakerNote Data" stays first as the worst row, and "Aspect Ratio" follows it. The ordering rule is unchanged; the new row just slots in alphabetically within its level.

Two things I should check rather than assume. The pacing test expects seven pauses, and I intend to keep it at seven. That means the new steps probably should not add pauses of their own, and I'll confirm this against how pausing is wired in the run. The progress-band expectations in the observer test ("(low, high) inclusive bands") may also need new entries if the new announced steps report progress. I need to look at that part of the test before finishing.

The fake codec needs more to drive embedded-image scenarios later. It needs a thumbnail size and path, MPF image paths (index 0 standing for the primary image) and MakerNote preview paths. The counts should be derived from the vectors, and out-of-range indexes should return an empty path rather than throwing. That keeps the default behaviour (no embedded images) identical to today's stubs, so the existing tests only change where the run itself changed.

The tests should pin down the exact caption order in the all-pass, worst-first and failing-codec cases. They should cover the full label sequence, including the two new announced steps in their positions, and the unchanged rating classes. They should also show that a throwing signature call still costs only its own row while the new tests run normally.